While a full load or a Take waits for the file worker, refresh ticks still run during a Take's wait, and an outage they report opens its message inside that wait. A Take clicked once can also run again and again. Both should stop. A full load that gives up because the share stopped answering should be logged.

Today ReadOnWorker sets link.Loading just before AwaitFileWork and clears it afterwards. FileRefreshTick skips while that flag is up. Only the full load is covered: a Take waits through the same AwaitFileWork without it, so ticks keep queueing behind the worker, and their failure path can open an outage message in the middle of the wait. I am moving the guard into AwaitFileWork itself and renaming the field to Waiting, so every waiter is covered. It saves the previous value with std::exchange so a nested wait restores the outer state. The timeout path must become a break rather than an early return, or the flag would stay raised.

In ReadOnWorker the two Loading assignments go. The `link` local there may then be unused and needs a look. When the load has not finished, ReadNetworkFiles now writes "full load given up: the share stopped answering" to panel.Log, if there is one, before Fail. Separately, RunEventsFor stops holding user input back, because the toolkit replays it in the next loop; it drops clicks and keys instead. Tests should pin down three things: no tick runs during a Take's wait, Waiting is restored after a timed-out wait, and a single click runs Take once.